The file open and save dialogs always show English text, even as the rest of the program is being made ready for other languages. This covers the window titles "Open", "Save As" and "Restore register from backup", and the filter labels for CSV/JSON tables, Velmar Tillmate .kxd files and "All Files". A user running the tool in another language sees these strings unchanged. They should go through the same translation catalogue as the menus and other dialogs, under a context that names the file dialogs, so translators can supply them. What the dialogs do must not change.

Right now AskWithDialog builds a QFileDialog and fills in every user-visible string with QStringLiteral. Depending on the FileQuestion, the name filter is the CSV/JSON/All Files string, the .kxd/All Files string, or DocumentFilter() followed by ";;All Files (*)". The window title is "Restore register from backup", "Open" or "Save As". None of these reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The menus in the main frame, the About box, the password dialog and the upgrade-file dialog are all moving to translatable text, so this file would be left as an English island.

This is a free function, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileDialogs", which needs the QCoreApplication include. The other dialogs use the same pattern with their own context names. Only display strings get wrapped. The default suffixes "csv" and "kxd" stay as QStringLiteral, because they are not user text.

The lambda connected to filterSelected is the delicate part. It picks "json" or "csv" by looking at the chosen filter string. If it matches on the label text and a translator changes that label, the suffix logic could break. I still need to read that lambda's condition. If it keys on the "*.json" pattern, translations are safe only as long as translators keep the parenthesised globs, and that should be said in a translator comment or in the catalogue. The document case joins DocumentFilter() with a translated ";;All Files (*)" fragment. The leading separator sits inside the translatable text, which is awkward for translators but keeps the concatenation the same. DocumentFilter() itself probably needs the same treatment, and that still needs a look.

A test should check that, with no translator installed, every title and filter is exactly the current English text, so behaviour is unchanged. A second test should load a dummy translator for the "FileDialogs" context and confirm the title changes while the default suffix logic and the json/csv switching still work.